When VIX_CLIENT_HOME is unset, empty or relative, or when the system has no application-data folder, the lookup for ui_def.xml ends up with relative paths. Those are resolved against the current folder, so whatever file of that name happens to sit there gets read. Only locations whose folder is actually known should be searched. An unknown location should be skipped, and if nothing is found the usual missing-file handling should apply.

CandidatePaths currently always builds three entries. The first is the VIX_CLIENT_HOME value (or an empty string) plus "Config\download". The second is the CSIDL_APPDATA special folder plus "OXAPLM\Config\download". The third is the parent of the module folder plus "Config\download". The existing comment admits that an unknown folder becomes an empty text and leaves a path relative to the current folder, and the tests currently pin that down as intended behaviour. The mapping-rules lookup has the same shape. It guards the app-data and parent entries with an emptiness check but not the client home. The resource-message table also loads from the install folder without any check.

Checking only for an empty string would not cover a relative client home such as "client\", which also resolves under the current folder. So I will skip any folder that PathIsRelative reports as relative, which handles the unset, empty and relative cases in one way. A small local lambda keeps the three entries uniform, and the same pattern goes into the mapping rules and the resource-message constructor. The module's parent folder should still be absolute, so it remains a candidate.

The old tests that expect relative lookups have to be replaced. The new test plants ui_def.xml in every place under the current folder that a relative path could reach. It then runs the unset, empty and relative client-home cases with an app-data folder that cannot exist. In each case it should find only one, absolute candidate, show the missing-file box, and fall back to FIELD_TYPE_STRING.